When the control writes metadata back into a JPEG, it should keep the Photoshop APP13 resources it does not model byte for byte. That includes resources that run on from one segment into the next, bytes between blocks, and a truncated last block. Otherwise a metadata edit corrupts or drops resource data that other programs read.

Today the writer reads each Photoshop segment on its own through TApp14Segment and keeps only the other blocks as whole strings. A resource set that is split across several APP13 segments, stray bytes between blocks, or a block cut short at the end have no faithful place in that model. A round trip therefore probably loses or reshapes them. I want to declare a public SplitResources in this header. It cuts a bare block sequence into pieces, where each piece is either a whole block (with its ID) or a run of loose bytes. Joined again, the pieces give back the input exactly. The writer can then work on the joined payload of all Photoshop segments, replace only the blocks it models, and copy every other piece through unchanged.

Scanning treats a position as the start of a block only when "8BIM" and the two-byte ID are there and SkipBlockBody succeeds. Otherwise it moves on one byte and folds that byte into the loose run. Empty runs are never emitted. Tests should check that joining the pieces reproduces the input for sequences that end cut short, contain garbage between blocks, and span segments. Through exiftool they should also check that unmodelled resources survive a write.